The 7-zip32 method names keep their own hard-coded table, separate from the shared listing text used elsewhere. They can drift apart, and unknown methods just show "Unknown". Only Store and AES should stay in 7-Zip style. Every other method should read exactly as the Unzip32 listing does.

Right now MethodName in this file switches over eleven method codes with its own strings ("Shrunk", "Implode", "Deflate", "Defl64", "BZip2" and so on) and falls back to "Unknown". Meanwhile zipfmt::MethodText already produces the listing text used on the Unzip32 side, short names of at most 7 bytes. Two tables for the same thing invite mismatches. Only two names really differ: 7-Zip says "Store" where the listing says "Stored", and "AES" for method 99. So I keep cases 0 and 99 and send everything else, default included, to MethodText. That means unknown codes get whatever MethodText returns, not "Unknown".

The snag is that MethodText returns std::string and MethodName returns const char *. Returning .c_str() of a temporary would dangle. So I change MethodText to return const char * in both the header and the definition. Its cases return literals, which probably makes this straightforward, but every existing caller needs a check so it still compiles and behaves the same. Tests should pin 0 → "Store", 99 → "AES", 8 → MethodText(8), and an unlisted code matching MethodText.